Several test files and a couple of frame sources have lines that do not match the project's automatic formatter style. Some lines are too long for the column limit, for example a split-mode loop header and a mask expression. Some argument lists wrap in a way the formatter would not choose, and a few trailing comments are not aligned. Running the formatter check therefore reports differences. That creates noise in reviews and makes unrelated edits pick up formatting churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file, the helper that reads holding registers through the control tool passes its argument list to RunToEnd aligned under the opening parenthesis. It is wrapped at points the formatter would not pick. The for loop in SplitModeSendsOneRequestPerItemAtItsOwnAddress puts three request strings on one header line that runs past the column limit. The Description call in the time-write test wraps its unit list under the first argument. None of this is wrong at runtime. The formatter simply prefers to break after the opening parenthesis and fill the continuation lines, or to break the range-for after the colon.

I want to re-lay these expressions the way the formatter does, not hand-tune them. A hand layout would only drift again the next time someone runs the tool. I leave every token alone: the bus and rs232 arguments, the "u16" and "--json" flags, the three expected request prefixes, and the VT_UI2/VT_UI2/VT_UI4 description with its "Время" unit at 3, 32. Only the whitespace and line breaks change.

The same pass has to cover the sibling files. In the shell-frame and frame tests that means the Reply and Description calls, the ternary inside EXPECT_EQ, and the trailing comments in the Case struct and beside the Answer calls. In the frame rig it means the OnExchange lambda signature, the remove_if in Drop, and the SafeArray built in Answer. In the frame sources it means the address ternary in GetDataInfo, the mask in GetLinkInfo, and the SetFlat loop in StoreItem. No new tests are needed, because behaviour does not change. The existing suite should pass as before, and running the formatter over the touched files should produce no further edits.